Programs that drive the host's ZOOM command send "All" to show the whole drawing. Today ZOOM rejects that answer, so those programs get stuck at the prompt or fail. ZOOM should accept "All" and show the whole drawing, as "Extents" does, without asking again.

Right now zoom() calls initGet with "Extents Previous Window". A script or runCommand chain that answers the corner prompt with "A" or "All" therefore matches no keyword. Only Extents, Previous and Window are recognised after getPoint returns RTKWORD. The fix is to add "All" to the keyword list and treat it like "Extents" by calling zoomExtents and returning. I will leave the prompt text alone. Interactive users still see [Extents/Previous/Window], and "All" exists only for programs. The header comment has to say so.

Because "All" now joins "Extents" in the keyword list, I need to check how a bare "A" resolves against this keyword list. A test should feed "A" through runCommand after adding a line and a circle. It should expect the view to fit both entities. It should also check that the next queued input is still there, meaning ZOOM consumed only its own answer and did not prompt again.